When an account has no tally file yet, or the tally directory is missing, concurrent wrong-password checks each read the count without a shared lock and start from nothing. The first failed logons can be miscounted, which weakens lockout. The first attempt should be counted under the lock like every later one.

Right now TallyFile::open locks the account's file only when it already exists. A missing directory counts as success with nothing opened. A missing file leaves nothing to lock, so two checks running at the same moment both see an empty count. The directory only gets made later, inside add_failure. My fix is to do the making in the exclusive open. The directory gets created there, with the host making only the last path part. The file gets created with O_CREAT|O_EXCL, and under root it is chowned to owner_. Then the normal open_file runs, so the count is read under the lock from the first attempt on.

I'm splitting this into make_directory and make_file instead of keeping the mkdir logic inside add_failure. That way open and add_failure share one path. Shared opens stay read-only and create nothing. Losing the EEXIST race counts as success. If the directory cannot be made, the open still returns 0 and add_failure refuses later. ENOSPC is reported as ERROR_DISK_FULL. The header comment needs updating to describe all this. Tests should show that two concurrent first failures both get counted, and that the file is owned by the account.